Drawing a cell that holds a great many boxes is slow whenever the area being drawn covers only a small part of it. Every box is transformed, tested against the area and polled for cancellation, even when nearly all of them lie far outside. Large flat layouts and cells placed many times pay this cost in every area. Passing far-off boxes should be much cheaper, and the picture must stay pixel for pixel what it is now, in all eight orientations and whether the cell is drawn flat or through an instance. Cancellation must still respond promptly.

Right now the walk over a cell's boxes on a layer handles each box the same way. It calls Done(), applies the turn to both corners, adds the offset and rejects the box if it lies wholly left, right, below or above the frame. In an area that catches only a sliver of a big cell, almost all of that work goes on boxes that are thrown away, and the Done() poll for every box is part of the cost.

I plan to keep the boxes in file order and, when the objects are read, record one covering rectangle for each run of 32 boxes. An ordered spatial index would change the drawing order and take more building. Cover rectangles per run are cheap to compute and leave the order alone. When a run's cover, turned and offset, falls outside the frame, the whole run is skipped. Polls are then counted by boxes passed, so Done() is checked only when the count crosses a multiple of 512. The cover takes the min and max over both left/right and bottom/top, so boxes whose corners are not stored in order are still covered. The reject test looks at both turned corners, which keeps it correct after mirroring or turning. The last run of a layer may be short. Changing how often polls happen affects the CheckRun test that escapes after 8 polls. Its comment needs rewording, and MERO_CORES should be put back right after the run it is set for.

The new test should make runs that actually stretch. I would use 150 boxes in rows, which gives four full runs and one partial one. Every seventh box goes far to the right, so each cover spans a wide gap. The frames should catch all but the farthest boxes at a coarse pixel, a fine corner, only the far column, partial rows, a gap between the clusters, and nothing at all.

For each of the eight codes, the cell is drawn through an instance offset by 70,-30. Code 0 is also drawn flat. The expected pixels are built box by box with Oriented and the same rounding, then clipped to the 1024 by 640 map. If the test still gets those pixels, skipping runs has lost no box and drawn no extra one.